When the item view controller shows or hides the background logo with animation, it crossfades the whole background view. The entire backdrop is redrawn for a change that only affects the logo, which is wasteful and may flash. The logo alone should fade out and then be hidden, or fade back in from wherever it currently stands. Showing the logo partway through a fade-out, whether animated or immediate, must leave it visible at full opacity rather than letting the old fade hide it afterwards.

Today GRiPadItemViewController::setLogoHidden, when animated, runs ui::ViewTransition::run with a Fade kind on m_backgroundView, and the change inside that block is a call to GRBackgroundView::setLogoHidden. A transition on the background view snapshots and crossfades that whole view, so the full backdrop is drawn anew just to toggle one image view. I want the fade to live on the logo's own alpha, so only the logo layer animates. I'll give GRBackgroundView a fadeLogo(hidden, duration) method and have the controller call it. The non-animated path keeps calling setLogoHidden.

A fade-out animates alpha to 0 with ui::ViewAnimation::animate. Only in the completion, and only if it finished, does it set the view hidden and put alpha back to 1 so a later plain show works. A fade-in that cuts the fade-out short makes the completion report unfinished, so the logo is kept. The completion holds a QPointer in case the view is gone by then. A fade-in from a hidden logo first sets alpha to 0 without animation, unhides the view, then animates to 1. If the logo is mid fade-out, it animates from the current alpha. setLogoHidden must now also cut a fade short. It removes the opacity animation from the layer and resets alpha to 1 before setting hidden. I'm assuming the "opacity" key is what ViewAnimation uses for alpha, and that removing the animation makes the completion see finished as false. Both assumptions need checking.

The test uses ManualAnimationDriver. At mid fade-out the logo is still unhidden with presentation opacity strictly between 0 and 1. After settling it is hidden with alpha 1. A fade-in from hidden starts at presentation opacity 0 and ends at 1. Then a fade-out interrupted by either an animated or an immediate show must end visible at opacity 1.